The source formatting is inconsistent across the plugin and its tools. Long boolean conditions break before `&&` in some places and after it in others. Spacing after `!` and inside braced initializers varies from file to file. The code should follow one consistent style everywhere so that future diffs show only real changes.

In canSkipBlock, the return expression wraps with the `&&` at the start of the continuation line, and that line is indented only a little. Other spots, such as the isSettled condition in the effects chain, follow the same pattern. At the same time, the command-line parser and the snapshot code write `!x` without a space, while elsewhere `! x` is used. The cause is probably a formatter configuration that was never applied to the whole tree, or that has since changed. I want one pass that makes everything follow a single convention: the operator trails the line, continuations align under the expression after `return`, there is always a space after `!`, and braced initializers have no inner spaces.

The logic must not change. canSkipBlock still checks skipSilentBlocks, outputDecayed, an empty midi buffer, no pending releaseRestorePending, a settled effectsChain and allVoicesSilent, in that order and with the same short-circuit behaviour. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.